Two problems in the library controller. First, when the library pane is docked, the main window grows to make room for it, and on a small laptop screen this pushes the window wider than the screen. The window should widen only as far as the screen allows, and the panel should give up the rest of the room. Second, the controller and the panel behind it look up translations and connection state through a process-wide "current" application context. They should instead use the application state they are built with, so that tests and benchmarks can create them without setting up global state.

Today makeRoomForPane returns early if the pane is hidden or floating. Otherwise it asks for the window's minimum width plus paneWidth and resizes the window to that if it is narrower. Nothing limits that width to the screen. On a laptop the window can end up partly off-screen just because the dock opened. I want to clamp the wanted width to the screen's available geometry, minus the window frame: the difference between frameGeometry().width() and width(). I subtract the frame because resize() sets the client width, so the frame adds to it. I only clamp when window->screen() returns a screen. With no screen I keep the current behaviour. resizeDocks still asks for paneWidth afterwards, so when the window cannot grow, the pane's width comes out of the panel's share. I use std::min, which needs <algorithm>, and QScreen needs its own include.

translatedText currently falls back to the untranslated text when AppContext::current() is null. That is a quiet global dependency, and the panel has the same one, though it falls back to Localisation::getTranslationForString(text, 0) instead. The panel's constructor now takes a const AppContext&, and KVPanelLibraryTransport probably needs it too. The controller therefore takes the context as its first constructor argument, stores it as m_context, passes it to the transport, and translates through it directly. It holds a reference, so the context must outlive the controller. Whoever builds the controller, probably the main window setup, needs updating, along with the header.

A test should pin down three things. With a small screen, showing the docked pane leaves the window's frame width no wider than the available geometry. On a wide screen the window still grows to minimum width plus paneWidth. Floating or hidden panes change nothing. The tests that build panels already pass the context instead of calling setCurrent, so they should keep passing.